Resetting process-wide state between runs or tests is fragile: Skitterling's bat switch and colour table only get cleared if some central place remembers to call its reset. Each module should own and register its own reset, so new statics can't be forgotten.

Skitterling already has `ResetProcessValues`, which clears `paletteTableReady` and zeroes every entry of `paletteTable`. Nothing in this file guarantees it runs, though. The file includes the engine record header, which probably holds a hand-kept list of resets. I'll drop that include and register the reset here, under an "actors" group with a short label, through a file-local static object. Spider, the debug print stack, the audio switches and the movement flags get the same treatment, so the pattern stays uniform. This relies on static initialisation, so the registry behind it must not depend on its own initialisation order. That still needs a look.

While here, Skitterling's `IsStompedBy` and `TouchesPlayer` only add a `!defeated` guard before calling RootEnemy. Spider, Frog and Lizard carry the same copies, except that Frog names the two velocity parameters `px` and `py`. I'll remove the overrides and their declarations. That is only correct if RootEnemy applies the `defeated` check itself, which I need to confirm. Tests should pin two things. First, running the registered resets clears the colour table and the ready flag. Second, a defeated Skitterling is neither stompable nor touching the player.